The playback class still carries an old, unclear name, clsMusic, and an API to match: overloaded Position/Speed getters and setters, FileName to open a file, TrackGain to set gain, Width/Height for video size, a lowercase duration(), StopPlaying, and integer play states. The owners use matching names too (SetMusic, CreateMusic, makeMusic). That makes call sites hard to read and inconsistent with the rest of the code. The player, its methods and its owners should get clear, conventional names, and every caller should be brought in line, including this tool and the tests. Behaviour must stay the same.

The player class, clsMusic, uses a naming style that stands out from the rest of the code. Overloaded pairs like Position(double) and Position() mean that a seek looks like a query. Speed is handled the same way, FileName opens a file, TrackGain sets gain, and State() returns an int compared against kPlaying, kPaused and kStopped. I am renaming the class to GstreamerPlayer, since it wraps a GStreamer playbin graph. Seek, SetRate/Rate, Open, SetTrackGain, Duration, Stop, VideoWidth/VideoHeight and a MediaState enum replace the old names. Position() stays, but only as the getter. The interface MediaObject and its signals Ended, Opened and so on keep their names, so the connects in this tool do not change.

In this file, the effects are mechanical. The include moves to media/GstreamerPlayer.h. Every clsMusic::Initialize(nullptr, nullptr) becomes GstreamerPlayer::Initialize. Transport::SetMusic becomes SetMedia. The Session services field makeMusic becomes makeMedia, and CreateMusic becomes CreateMedia. Play() constructs a GstreamerPlayer and calls Open and SetTrackGain in place of FileName and TrackGain. I am keeping the local variable named music here, because it is only a local and renaming it adds noise. I could keep the old class name as a thin alias to cut down the churn. I will not, because a half-renamed API keeps both vocabularies alive, and there are few callers: main, Session, Transport, this tool and the heard tests.

The change has to stay consistent across files, or the build breaks. Session's designated initializer uses .makeMedia, and that must match the field name in the services struct. That header is not in this change, so it still needs a look. Transport's member music_ becomes media_. Its internal slot names, OnMusicEnded and the like, can stay for now. Inside the player, Play's "played to its end" check now compares Position() with Duration() and calls Seek(0), which is the same logic under new names. One comment in Initialize mentions "a FileName write" and needs rewording so that it does not point at a method that no longer exists.

No behaviour should change, so the existing tests are the guard. MatchedLoudnessHeard, including TheGainSwitchesExactlyAtTheJoin, and RepeatedEntriesHeard exercise Open, SetTrackGain, QueueNext and Play through the recorder. If they still compile and pass on the test bed, the rename is sound. The Speed, Heard, First and Play commands in this tool should report the same results as before. A compile of the whole tree is the first check, since any caller I miss will fail to build rather than misbehave.